The main window has no way to open the easing chooser for the transition of the block being edited. The chooser should open at the top middle of the button that asks for it. When there is no transition tool bar to point at, it should open 150 px lower. It should open only when the edited block has a transition chosen. It should become the window's one open popup, so it follows its button on resize or move and closes any popup already open. The tool-bar command that opened it should show as selected while the chooser is open and go back to unselected once it is dismissed.

Right now the window has a single open-popup slot, made of `_openPopup`, `_openPopupCommandId` and `_openPopupAnchorButton`. Only `_showMediaTypePopup` fills it. That function sets the three members inline, with command id 0, and connects `CommonPopup::dismissed` so the pointer is cleared when that popup goes away. The resize and move handling then keeps whatever sits in that slot at its anchor. An easing chooser has nowhere to hook in, so it would not follow its button or close the previous popup.

I want `_showEasingPopup(button, cmdId)`. It finds the edited block through `_editedBlock()` and reads its segment and `transitionId()`. It returns early if the button or segment is missing or the transition id is below 1, because without a chosen transition there is no easing to show. The anchor is the button's top middle, mapped into `centralWidget()`. When `_transitionToolBar` is null the anchor drops by `EasingPopupDrop`, which is meant to be the 150 px. Any popup already open is dismissed first. A `PopupEasingFunctionsWidget` is then shown with the segment's current `transitionEasingFunction` for that id and with the tool-bar flag, and the tool-bar button gets selected. Applying the chosen easing belongs to the transition commands, which may not exist yet. So, like the media popup's click slots, I connect `easingFunctionSelected` by name only when `metaObject()->indexOfSlot` finds the slot.

Rather than copy the three assignments and the dismiss lambda a second time, I pull them into `_adoptOpenPopup(popup, cmdId, anchorButton)` and make the media popup call it with 0. The dismiss handler now also resets `_openPopupCommandId`. It also unselects the tool-bar button when a tool bar exists and cmdId is at least 1, which leaves the media popup's behaviour alone. The guard `_openPopup != gone` still matters. When a new popup replaces an old one, the old one's dismissal must not clear the new slot or unselect the new button. The `cmdId` captured in the lambda belongs to the popup being dismissed, so that is the button it unselects. The header needs both new declarations. Because the new function names `CommonPopup` directly, the `class` elaborated specifier moves onto the declaration of `_adoptOpenPopup`.

One ordering detail: the button is selected before `_adoptOpenPopup` runs. The earlier popup's dismissal happens before the new popup is created, so the selection of the new button cannot be undone by the old handler.

The test should open a picture and edit its block. It covers three rows: a transition chosen with a tool bar, a transition chosen without one, and no transition chosen. It calls `_showEasingPopup` on a button placed at a known geometry. In the third row `_openPopup` must stay empty. In the other two the popup's `mainWidget()` geometry must match a reference chooser shown at (440, 300) with the tool bar or (440, 450) without. After `dismiss()`, `_openPopup` must be cleared.